Remove the "load ahead" path for alarm sounds. Today a sound due next can be opened early and run silently, then handed to the player that asks for the same unchanged file at the same volume within a couple of seconds. This adds complexity across the sound engine, the player and the scheduler. It has also needed a workaround for a seek while playing leaving the pipeline paused. Every sound should simply be loaded fresh when it is played, and the volume set before the path must still be honoured.

At present the GStreamer Pass has runSilently(), which sets volume 0, calls play() and marks m_ahead. When play() is called later, it pauses, seeks to 0 and plays again. The pause before the seek works around a seek while playing that could leave the pipeline paused while the player reports Playing. GStreamerSound::loadAhead wraps all of this. On the player side, preroll() keeps one Prerolled pass parented to the application. It holds the path, volume, modification time and size, and a PrerollKeepMs timer releases it. takePrerolled matches on all four fields. startPass tries that first and then re-applies the volume. This is a lot of state and a fragile pipeline trick for a small gain in start-up time, so I'm removing the whole mechanism rather than patching the seek further.

GStreamerSound keeps only load() and warmUp(). play() just calls m_player->play() and still reports m_invalid when the file was found bad before play(). The interface loses loadAhead, the player loses preroll, takePrerolled and the extra setVolume, and the scheduler loses dueNext along with the next-span argument to examine. Callers of preroll probably need a look. The preroll tests become a volume test. It should check that a volume set before setUrl reaches the QAudioOutput as the logarithmic-to-linear gain, and that a negative volume set while playing is clamped to 0.